The dark-mode wish is read only once, at startup. If the user switches the desktop theme while the program runs, for example to a "-dark" theme, the backend keeps the old wish and windows are never told. The wish should follow the desktop theme live, and top-level windows should be notified of the change, much as Windows sends WM_THEMECHANGED.

Right now `init` sets `caps.dark_mode_wanted` once. It combines `win10` with `dark_mode_wanted_now()`, and that reads the theme through the X11-specific `wl::x11::theme_name(wl::port())`. Nothing reads it again later. The layer now has `Port::theme_name()` and a theme-change input that calls a single listener and then sends `wm::themechanged` to every top-level. So I'll switch `dark_mode_wanted_now` to the port virtual, which also lets the headless port supply a theme in tests. I'll add `refresh_dark_mode_wanted()`, which recomputes the flag the same way `init` does, `win10` check included, and register it with `wl::set_theme_listener` in `init`.

Doing this through a listener beats polling or having every window proc recompute. The backend's flag is already current before any window handles WM_THEMECHANGED. In `shutdown` I'll clear the listener, but only while `wl::running()`, so we don't reach into a layer that is already gone. The test should set a dark theme via headless `set_theme`. It then checks that `dark_mode_wanted` flips, that only top-levels get WM_THEMECHANGED and children don't, and that setting the same name again sends nothing.